Saving a product writes the stock total from the form straight into the product row. Opening stock and typed corrections then never reach any warehouse, so the total drifts from the per-warehouse sum. A save should keep the total equal to the warehouse sum, and writing it should be all-or-nothing with the rest of the save.

Today save_product ends by calling a local helper, write_stock_total, which runs a bare UPDATE of products.stock_qty with whatever the form carried. A new product with opening stock gets a total but no warehouse_stock row. Editing a form after transfers or sales can overwrite a correct total with a stale one. The rule belongs with the stock movements. So I'll drop the helper and call a stock-side set_stock_total that compares the wanted total to the stored one. Only when they differ by more than the tolerance does it move wanted minus the warehouse sum into the default warehouse. Using the warehouse sum, not the stored total, means a drifted total lands exactly on what was asked. Services are skipped, a missing product fails, and a stored total that is not a number reads as 0.

It runs inside the save's transaction, so a failed stock insert must roll back the whole save. Tests should pin that a form re-saved after movements leaves warehouse_stock untouched. They should also check that a typed correction goes to the default warehouse, that a drifted total gets fixed, that a service gets no rows, and that a forced failure leaves the database unchanged. The existing transaction test now needs a non-zero opening stock so the total is still written.